Setting hours for one day in a worker's monthly timesheet (accounts_dep.h_tabel) is error-prone. It should touch only that day's cell and leave the other days alone. Creating a missing row must never produce a second row of the same kind for the worker and month, even when two users act at once. Updating a row that has meanwhile vanished must be reported, not silently ignored.

A timesheet row is keyed by worker, shift, type, night flag, month and year. Shift-journal rows have smena 1..4 with i_type 0. Maintenance rows have smena 0, i_type 7777 or 7778, and carry their night flag. I want one entry point that writes a single day's hours through H_Tabel_ins and never rewrites the other days. With create set, a missing row is inserted. The insert has to turn into an update when the row already exists, including when another user inserted it a moment ago, so a plain check-then-insert from the client is not enough. Without create, only an existing row may change.

When nothing is changed in that no-create case, the caller should hear about it. Command gets executeOne, which throws RowChanged when the statement touches no row, so the list is re-read and the user is told. Tests should pin down four things: the other days stay untouched, a second create gives one row rather than two, a concurrent create also gives one row, and an update of a deleted row raises RowChanged. Whether the procedure itself does the upsert still needs a look.